Command id 32853 is one of the commands that no ribbon, menu or key carries. Today sending it does nothing, so there is no way to build the two-joint robot arm out of part models a user picks. Sending it should create a two-joint arm and add it to the scene and the current animation. It should ask for four model files in turn: head, upper arm, lower arm and base. Any part the user cancels is drawn as nothing, and the arm is still added. It should get a sensible default end point and link length so it can be used right away.

The document binds its hidden model commands in BindModelCommands: loading an object model into nested objects, replacing an object with a placeholder cube, and a reserved id that does nothing. Id 32853 sits among them but has no handler. The scene can already create an object of type 10, the two-joint arm (CQor3DRobot2Joint), and that class takes four part paths through LoadRobotParts. So the need is a command that joins these pieces. No new arm logic is required.

I'll add OnLoadRobotParts and bind it next to the others. It makes the view current, compacts the object list and creates the arm through m_pScene->CreateObject. It returns early if creation fails. Then it adds the arm via AddNewObject, which probably also gives it an initial spot in the current animation; the test will confirm that. It marks the arm as loaded-model style. Next it asks CFileChooser four times, once for each title, using the same kModelFilter as the other loader, and converts each result with CTextCodec::FromWx. The view is made current again before LoadRobotParts, because the file dialogs may have moved focus and the part models probably build display lists. Last, it sets the end point to (30, 2, 30) and the link length to 2. I could add a dedicated creation path to the arm class, but the dynamic_cast onto the generic object keeps the command in line with how the other handlers use CreateObject.

Cancellation is the main edge case. A cancelled chooser returns an empty string, and I pass it through as an empty path. I won't abort, because the point is that any subset of parts can be missing and the arm still appears, with no message boxes. I do need to check that LoadRobotParts really tolerates empty paths rather than warning. The arm is added before the dialogs run, so it exists even if every part is cancelled.

The header needs the new declaration, and the file comment listing these commands should mention the arm.

The test writes a small cube OBJ to a temporary file and runs the command twice: once cancelling everything, and once giving the head and cancelling the rest. Each time it checks the following. The chooser is asked for an open file, never a save, four times with titles in the order "Load Head", "Load Upper Arm", "Load Lower Arm", "Load Base". No message box appears. Exactly one object is added, and it is a CQor3DRobot2Joint with arm style 10, end point (30, 2, 30) and link length 2. It has a head display list only when a head was chosen. The current animation has a spot for it.